Several ways of opening a picture go wrong. A file dropped on the main window while the image dialog is open opens behind the dialog. Opening a FIFO, /dev/null, a directory, or a link to such a thing shows a window that never paints, instead of saying the file cannot be read. A BMP or JPEG that is cut short opens, with leftover memory filling the missing part. A fine picture that is refused for lack of memory is reported as unreadable. A dropped file whose name is not UTF-8 is not found. Each case should fail cleanly with the right message, or open correctly.

Today the main window takes drops whenever it is shown. Opening goes through openImage for the command line and for drops, and through the dialog-driven m_open action. None of these paths checks what kind of file it is given, and the decoder's failures are all reported with kUnreadable. I want each of the five reported faults to have a test here. The production fixes probably sit in the window's drag handling, in openImage, and in the reader, and those still need a look.

For the modal case, the window should refuse a drag while any dialog is running over it. Relying on Qt's modality is not enough: the drag events reach the window's QWindow directly. I make showImageDialog in MainWindowServices run a real QDialog. Inside WhenModal I send a QDragEnterEvent and a QDropEvent to window->windowHandle() at a point over the central widget, record whether each was accepted, and then reject the dialog. The test checks that neither event was accepted and that Display is not visible once m_open returns. Checking both events matters. A window that accepts the enter event but ignores the drop would still show a copy cursor that lies to the user.

Special files have to be refused before anything opens them for reading. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. I would rather look at the file's type after resolving links than add a timeout to the read. The test covers a FIFO, a symlink to it, a symlink to /dev/zero, /dev/null, and the directory itself. For each, openImage must return false and show exactly one message that begins with kUnreadable, and Display must stay hidden. FifoWatch must also report that nobody waited on the FIFO, which proves we never opened it. Testing the link to the FIFO separately catches a check that looks at the link rather than its target.

A truncated image should fail instead of presenting uninitialised pixels. I add two cases to OpenRefusalTest: a grey 300 BMP cut to its first 150000 bytes, which ends mid-row, and a grey 300 JPEG with its last 300 bytes chopped, which cuts into its entropy data. Both must be refused with kUnreadable and change nothing. This probably means treating a short or warning-laden decode as a failure rather than accepting whatever buffer came back.

Memory refusals get their own message, kTooLarge. The lying JPEG header in an 8 GB control group and the genuine JPEG in a nearly full control group now expect it. The lying bitmap header, which runs with no memory limit set, still expects kUnreadable, so the distinction has to follow the real cause of the failure. The case is not decided by format. The noWorkerThread case keeps its own message.

Finally, a dropped URL must be turned into a path through the local 8-bit encoding, not as UTF-8 text. The test renames a saved 12 by 8 BMP to a Latin-1 name with std::rename. It drops a file URL built from the percent-encoded raw bytes and expects Display to be 12 by 8. It then unlinks the file itself, because QTemporaryDir works with names as text and cannot remove it.